When a C++ exception unwinds through a robot binding such as set_base_frame or forward_kinematics, the argument objects release their array borrows and references while the robot state's mutex is still held. The lock should be released first, so unwinding never runs cleanup under the lock.

Right now each binding constructs Call<Handle> c(self) before the argument objects: PoseArgument in set_base_frame, and InputVector, LinkId and Pose in forward_kinematics. Locals are destroyed in reverse order of declaration, so during unwinding the arguments are torn down first. That drops their borrows and Python references while Call's destructor has not yet run its release(), which means the mutex is still locked. The fix relies only on ordering. If I declare the Call last, it is destroyed first, and its destructor unlocks while the arguments are still alive.

I could have kept the order and made Call release the arguments itself. But the reference template in the header is moving to the declare-last convention too, and the destructor is being cut down to a bare unlock. So these two functions only need their declarations reordered to match. The normal path through finish() is unaffected. Every other binding still needs a check for the same ordering. A test should throw from within a locked call and confirm that the mutex is free and the borrows are gone afterwards.